Integer and float parsing is spread across several helper modules, and each one has its own rules for signs, blanks, overflow and separators. Keeping these copies in line is fragile. I want one shared set of number readers that every caller uses, so parsing behaves the same everywhere.

Right now the text helpers hold TryStrToInt. It is strict: an optional sign, then decimal digits only, with no blanks and no hex. It fails on int overflow by checking an int64 accumulator against max+1, and it leaves value 0 on failure. The numbers module has its own TryReadPlainFloat on top of strtold_l with a C locale. The qd format code keeps a third hand-written int scanner for TryTextToInt. Most callers trim first, and the float callers also fix the separator first. I am moving all of this into one number-reader module and deleting TryStrToInt here, along with its header declaration and its test. That is cleaner than leaving a thin wrapper, because a wrapper would keep two entry points whose rules could drift apart.

Every caller of TryStrToInt has to switch over. That means valuelist's AsInteger, the report window's zoom box, and qddata's TryTextToInteger. Those last two no longer trim, so the new reader probably handles surrounding blanks itself. I need to check that AsInteger is fine with now accepting padded text. The tests should pin down the int limits, overflow just past them, an empty string, a lone sign, "1.0", and the hex forms "$1F" and "0x1F". They should also fix the rule for blanks.